The PDB reader decides by itself how to tell the user about a file it cannot open. It is built around a message sink: a missing file pops an error and returns false, a file too short for a record list also returns false but silently, and a system refusal escapes as an exception. Callers cannot tell these cases apart, and tests cannot open a file without a message sink. If a read fails partway through the record list, the reader can keep a half-read list. Opening should report what it found without telling the user, and any failed open should leave no records.

Today `TPDBClass` holds a `platform::IMessages&` from its constructor. `Open` returns a bool from `ReadList`. When `platform::FileExists` fails, `ReadList` shows "File … does not exist. Please choose another one." itself and returns false. When fewer than 4 bytes come back at `kFirstRecordStartOffset`, it returns false with no message. Any exception from opening or reading the file goes through the `catch (...)`, which only drops `file_` when nothing holds it. So an `EInOutError` raised after part of the list is read leaves that partial list in place, because `Forget` never runs on that path. The reader also mixes reading with talking to the user, which is why every test has to build a `TRecordedMessages` just to construct it.

I want `Open` to say which of four things happened: opened, missing, no record list, or unreadable. It should not show anything itself. Throwing for the unreadable case would keep the same control-flow problem, so I catch `platform::EInOutError` inside `Open`, call `Forget`, and keep a copy that `OpenError()` exposes. Any other exception also gets `Forget` before it is rethrown, so no failure path keeps a partial list. The message sink leaves the class, and the constructor becomes default. `Open` gets `[[nodiscard]]` so the compiler warns when a caller ignores the outcome.

The program's behaviour should stay the same for the user. I add a free helper next to the class that calls `Open`, shows the same missing-file text through the given `IMessages`, and rethrows the stored error for the unreadable case. It returns the result otherwise, and it never returns unreadable. Callers that passed messages into the reader now pass them to this helper instead. `TGroupWriter` has to take an `IMessages&` and compare against the opened result when setting `projectsRead_`. Wherever `TPDBClass` is built with messages, probably in the conversion objects and the load paths, the constructor call needs updating, and each bool test of `Open` has to be checked.

The tests move from ASSERT_TRUE/EXPECT_FALSE to comparing the result. The checks that the message log stays empty can go, since the reader no longer has a log. New tests should pin down several things. A missing path gives the missing result. An 80-byte file with no record gives no record list. A file the system refuses gives unreadable with `OpenError()` set and a record count of 0. A later successful open clears `OpenError()`. The helper shows the missing-file message once and rethrows for an unreadable file.